The server lists a client's user fields (name, email, phones, address, city, state, zip, country, banned) by hand in several places: the getClientData answer, saveClient, the backup download and restoreClient. Adding a field means editing every copy and keeping their order and indices matched, which is easy to get wrong. I want one list of user fields that drives all of these. A field added after the protocol's own should be optional in saveClient, so a request without it leaves the stored value alone. It should also be left out of answers and backups while it is empty, so existing clients keep working.

Right now getClientData runs a fixed SELECT of name, email, homephone, cellphone, address, city, state, zip, country, notes and banned, and writes each column under a hand-typed wire name by numeric index. notes sits at index 9 and is turned into hasNotes. saveClient has its own array of ten parameter names, newName through newBanned, and requires all of them. It checks values[0] with validName and values[9] with isYesNo, and binds the ten values to a fixed UPDATE with placeholders ?3 to ?12. The backup handlers repeat the same list again. Four copies of one list, each tied to positional indices, is the real problem. A new field means touching every one of them and shifting numbers by hand.

I'll move the field list into a shared storage header. Each entry carries its column, its wire name and its save parameter. The handlers will build SQL and documents from that list. clientColumns() gives the column list for SELECTs. I'll select notes first so that every field's column index is just its position plus one. The entries up to kProtocolClientFields are the protocol's fixed set. Anything after that counts as an extra field, which isExtraClientField reports. To keep the existing answer byte-for-byte, hasNotes still has to come just before banned. So while looping over the fields, I'll emit it when the loop reaches kClientBanField. Extra fields are written only when they are non-empty, so an old client's answer is unchanged.

For saveClient, I considered one UPDATE that takes every field and uses COALESCE on a NULL bind for absent extras. I'm choosing a different shape instead. There is one cached UPDATE over the protocol fields, built once in a static string. Each extra field gets its own cached single-column UPDATE, run only when the request carries that field. This keeps the main statement identical in meaning to today's. Its failure still maps to exists(), as the fixed UPDATE's failure does now, and the per-field SQL stays trivial. The name and ban checks will go through clientFieldIndex("name") and kClientBanField, not through literal indices.

There are some edge cases in validation. A protocol field that is missing still returns no. A missing extra is fine. Any value that is present and contains a line break returns no. That line-break check now happens inside the parameter loop, before the program and clientID checks, rather than after them. Either way the result is no. The lookups of the program, the client and the name holder are unchanged.

The backup download and restoreClient need the same treatment. The download writes notes before banned and skips empty extras. The restore inserts every column and stores an empty value for any field the record leaves out. The database layer probably also needs to add a column for any field in the list that the table lacks when the database is opened, and leave alone columns the list doesn't know about. I still need to check that part against the database code.

The tests should cover a few things. One is a round trip of every field in the list through saveClient, getClientData, the backup download and restoreClient. Another is that a saveClient without the extra fields leaves them as they were. A third is that empty extras are absent from answers and backups. There should also be a storage test for a database that is missing one column and has an unknown extra column. There, every command has to work, and the unknown column's values have to survive a full delete-and-restore.